The METAFONT test file holds two unrelated groups of tests. One checks that the generated fixtures compile into the right character. The other checks the proof command that renders a .mf file to a PNG. It also carries its own helpers for detecting missing tools and for skipping or failing, so any other test that needs external tools has to copy them. I want the proof command tested on its own, and the tool check shared by every test that needs mf, gftopk, tex or dvipng. Coverage and the skip-locally, fail-in-CI behaviour must stay exactly as they are.

The file starts with a header comment saying the tests check that each fixture compiles and that the proof command renders it. Near the top it defines `have_tool`, which runs `command -v` through /bin/sh, and a `REQUIRE_TOOLS` macro. The macro skips when a tool is missing and fails when the CI environment variable is set. Further down come `number_after` and `kPointsPerMm`, and at the end a block of proof tests with their own `png_size`, `expect_house_picture` and `kProof`. The proof tests are about the `vardek-proof` binary, not about METAFONT compiling the fixtures, so they belong in a separate file.

I will move the three `Proof` tests and their PNG helpers into a new proof_test.cc. The tool check is needed by both files. Rather than copy it, I will put `have_tool` and `REQUIRE_TOOLS` in a shared support/tools.h, next to the existing program_test.h and test_support.h, and include it here. A header is the simplest way to share a macro. Copying it would let the two files drift, and the rule that CI must never pass without running these tests is the part most worth keeping in one place. The macro calls `FAIL()` and `GTEST_SKIP()`, so the header has to include gtest along with the run_program declaration and `<cstdlib>` for `getenv`. `have_tool` must be `inline`, or be in an anonymous namespace, so that two translation units can include it.

`number_after` and `kPointsPerMm` also leave this file. I believe the TFM-width checks still in this file use them, so they probably go into the shared header too, or into the proof file if only the proof side needs them. I need to check every remaining caller before removing the definitions. `number_after` needs `<cmath>` for NAN and `<cstdlib>` for strtod wherever it ends up.

The header comment now has to say that the proof command's tests live in proof_test.cc, so nobody looks for them here. The build file needs a new test target, or a new source in the existing one, for proof_test.cc. It must get the same `VARDEK_BUILD_DIR` and `VARDEK_SOURCE_DIR` definitions, because `kProof` and the example path depend on them. The proof file also needs `ScratchDir`, `expected_path`, `read_file`, `write_file` and `vardek`, which probably come from the two support headers already in use.

There are edge cases to carry over unchanged. The first render test sets `TMPDIR` to a scratch directory through /usr/bin/env and checks that it is empty afterwards. It also checks that only house.mf and house.png remain. The any-code test must keep its codes 7, 07, backslash and 255. The error test must keep its exact German messages, "- METAFONT meldet Fehler in \"bad.mf\":\n! " and "- Fehler beim Oeffnen der METAFONT-Datei \"none.mf\"\n", and exit status 1. The picture check allows 2 pixels of slack on (21.739+0.3) and (25+0.3) mm at 300 dpi. None of this changes; it is a move.

For testing, the useful check is that the set of tests is the same before and after. All three `Proof` tests should still be listed, now from the new binary, and the `Metafont` tests should still run and pass. Where METAFONT is installed, the tests should run. Without it and with CI set, `REQUIRE_TOOLS` should still report a failure from both files.